When a print job goes to the system printer and the print server refuses or drops it, the print dialog still reports success. The only check today is the printer's own state. The user should be told that the server did not take the job, with its reason, so they don't wait for a page that never comes.

Today frmPrintOptions opens the printer itself. It uses source.openPrinter when one is given and otherwise falls back to OpenSystemPrinter, then falls back to a PDF printer when none is found. After printing, PrintOnPrinter only looks at printerState for Error or Aborted. A job the server rejects after Qt has handed it over never shows up there. I want the source to carry an optional print server alongside the printer. The dialog keeps that server only when a real printer came from the source, and passes it to PrintOnPrinter, which asks it about the job before falling back to the printer state. The server must be asked first, because any further request would replace the answer about our job.

Without an openPrinter the dialog now goes straight to the PDF fallback instead of opening the system printer. The caller that builds the dialog probably needs to hand in SystemPrinterSource, and that still needs a look. The PDF path must never get a server. Tests should check that a server refusal becomes ok = false carrying the server's reason, that no server means no query, and that a missing printer still writes a PDF.